The new "Advance Map" shade page needs its own "Color Set" dialog. The existing dialog only colours rows. On the shade grid, each coloured row also needs a shade code from 1 to 16. The range panel should let the user pick that code, and the gradient should assign codes too.

The shade dialog must act only on the shade page's target, and the ordinary dialog must never touch the shade page. The shade page's legend should follow the gradient the same way the Map and Bubble legends do.

Applying either colouring should be undoable as a single step, labelled "Gradient Color" or "Range Color".

Today the colour dialog takes a target mode, asks its resolver for a ColorTarget, and applies either ApplyGradient or ApplyRange to the grid. It clears the legend unless the mode is ModeRegion or ModeCity. It has no idea that a grid might carry shade codes. It also doesn't guard against a mode it shouldn't serve, so if it were pointed at the shade page it would colour that grid without codes. Nothing records the edit for undo either.

I don't want a second, copied dialog. I'll keep one class and give it a small mode, an enum Codes with None and Shade, passed as a defaulted constructor argument, so existing callers don't change. A thin subclass named TfrmColor2 fixes Codes::Shade, which gives the main form a distinct type and object name for the shade dialog. In the constructor, the object name switches between "TfrmColor" and "TfrmColor2" so each instance stays findable by name.

In Shade mode the range panel gets an extra combo, cmbShadeSet, filled with 1 through 16 and labelled "&Shade", placed under the colour row. It is built only in that mode, so the pointer stays null otherwise. That lets cmdOK1Click pass a pointer to the chosen code text, or nullptr when there is no combo. ApplyRange therefore needs an optional code parameter. ApplyGradient needs a bool saying whether to write shade codes. Both live in the chart colouring code and must change with this.

Target selection gets a filter, acceptsMode. It returns true only when "this is the shade dialog" matches "the mode is ModeShade". If the check fails, run gets an empty target and simply accepts and closes, the same as the existing no-grid path. That keeps the plain dialog off the shade grid and the reverse. The legend rule adds ModeShade, because the Advance Map page has a legend that should follow the gradient.

For undo I'll create an UndoStep on target.grid just before apply, labelled by the current panel. Because it is scoped inside the try, the step closes whether apply succeeds or throws a ConvertError. Whether a partly applied failed range should still appear as an undo entry depends on how UndoStep handles an unchanged grid. That still needs a look.

Tests should cover the following. With the plain dialog, ModeShade is ignored and the grid is untouched. With the shade dialog, ModeRegion is ignored. The range panel in Shade mode writes the chosen code alongside the colour. The gradient in Shade mode writes codes, and the shade legend follows it. cmbShadeSet is absent in the plain dialog. After applying, a single undo restores the previous colours and codes. A bad bound still shows the error without leaving the grid half changed.